Built with g++ 12, streamed response bodies and proxied requests sometimes carry corrupted strings. This happens when a temporary string or body item is passed straight into a coroutine call inside co_await. Body data, error texts and socket paths have to arrive intact on that compiler, because streaming and proxying depend on them.

Right now BodySender::send, send_data and send_error take their arguments by value. Callers build them in place: a braced BodyItem{...}, a concatenated error string, the result of runner_rpc_socket(). g++ 12 copies a temporary that is handed to a coroutine inside a co_await expression bytewise instead of moving it properly. For std::string, which can point into its own small buffer, this leaves a broken object in the coroutine frame.

I am changing the signatures to rvalue references. Every caller then binds a named local first and passes it with std::move, which avoids the temporary. Changing only the signatures is not enough, because a temporary can still bind to a && parameter. So the call sites have to change too: the send_error calls in pipe_raw and pipe_chunked, send_data and finish, the sse_proxy and rpc_proxy socket paths, and the write_all request. The parenthesized init that replaces the braced init gets a real BodyItem constructor. The structured binding from async_receive becomes an explicit tuple, probably for the same reason. A test should stream short strings that fit the small buffer, including error texts, and check they arrive byte for byte.